The test that a campaign file which cannot be written opens read-only skips itself whenever it runs as root. CI runs the tests as root, so CI never checks the read-only path. It should run there too, and skip only when there is truly no way to check it. The redo test also checks too little. After a redo it should confirm that the log shows the redo on top and the award row with its note, no longer marked undone. A redo with nothing left to redo should give the exact status "nothing to redo" and be announced once.

Today aFileThatCannotBeWrittenOpensReadOnly starts with a geteuid() check and calls QSKIP for root. The reason is sound: root may write any file, so taking away the owner's write bit does nothing for root. But CI runs as root, so the one place that should always run this test never does. As far as I can tell, Qt decides whether a file is writable through access(2), and so does the ledger through Qt. access(2) checks the real user, not the effective one. That is the opening I can use.

Running the whole test as another user is not an option, and dropping the effective uid would break cleanup of the temporary folder. So I want a small scoped guard. When the effective uid is 0, it looks up "nobody" with getpwnam and makes that the real uid with setresuid, leaving the effective and saved uids alone. The saved uid stays root, so the destructor can put root back as the real user. If that fails, the rest of the run would go on under a false identity, so the destructor calls qFatal. For an ordinary user the guard does nothing. The guard checks its result with getuid() and does not trust its own flag. If there is no "nobody", or its uid is 0, or setresuid refuses, the test still skips. The skip message changes to say that no ordinary user was found to check the file's permissions for.

Permissions need care once the real user is nobody. The campaign file gets read for owner, group and other, with no write bit for anyone. The temporary folder is probably owner-only, so nobody could not even reach the path. The folder gets read and search for everyone and write for the owner only, so nobody can reach and read the file but write neither it nor the folder. I set these before the guard takes effect. I build the guard before the QSKIP, so a skip still unwinds through the destructor and root becomes the real user again.

The redo test is the other gap. After Ctrl+Shift+Z it checks only the XP standing, the entry count and that the award's State cell is empty. I want it to read the log again. Row 0 should now be the "redo" kind. The award should sit one row further down, at award + 1, with its note "The ogre bridge" and an empty State. The second redo, with nothing left to redo, only checks that the status text is not empty and that the entry count stays at entries + 2. It should compare the status to "nothing to redo" exactly. It should also use a QSignalSpy on the window announcer's announced signal to check that exactly one announcement went out, while the entry count stays at entries + 2.

Other bits of the file follow from this. It needs pwd.h for getpwnam. The include of tform.h looks unused here now, so I drop it, though the build will confirm that nothing in the file still needs it.

What the tests should pin down is this: under root in CI, the read-only test really runs and finds the file unchanged. As an ordinary user it runs exactly as before. After the redo, the log order, the note and the undone marker are correct, and an empty redo gives one exact message and one announcement, with nothing written.